Sorting a large table by a column is slower and uses more memory than it should. For tables with millions of rows, the sort fills several big scratch arrays for the first time, pays for the page faults, and then translates its result into another array before the rows are reordered. I want column sorting on big tables to be noticeably faster and lighter on memory. The result must not change: the same stable order, text and numbers ranked as now, NaN placed above every number, and edited cells respected. A bad cell must still stop the sort before anything moves.

Right now sortTableRows fills a std::vector<SortKey>, one per data row, and hands it to sortedOrder. That function copies each key's double into a bits array as a uint64, builds an idx array, allocates bits2 and idx2 as ping-pong buffers, and runs eight byte passes over the bits plus a final pass on the rank. It then allocates a fifth array, a vector<int> of 1-based row numbers, which goes to permuteDataRows. So the keys, bits, idx, bits2, idx2 and order arrays are each written for the first time on every sort. SortKey's double and rank fields probably pad to 16 bytes per row. For tens of millions of rows that means hundreds of megabytes of newly touched memory, and the page faults likely cost as much as the radix passes do.

I plan to take out the intermediate steps instead of tuning the passes. The key-filling loop can write the bit pattern and the rank straight into a uint64 bits array and a uint8 ranks array. SortKey then becomes a local in the loop, and the keys vector is gone. sortedOrder takes those two arrays and returns idx as it is: 0-based uint32 indices, with no conversion to 1-based ints. That is one fewer full-size array and one fewer pass. The rank fits in a byte, since the rank pass already assumes a digit below 256 with its 257-entry count array.

For the arrays that remain, the file-writing code already has adviseHugePages. It calls madvise with MADV_HUGEPAGE on Linux, does nothing below 8 MiB, and is a no-op elsewhere. I'll move it into a shared base header so both places can use it. A small bigVector helper reserves the buffer, advises the reserved range, and only then resizes, so the first touch happens after the advice. With n of zero the byte count is zero and adviseHugePages returns early, so a null data() pointer is harmless.

The table side needs a permute that takes 0-based uint32 indices. A new Table::permuteStoredOrder composes the order directly into m_order, so new position i takes m_order[order[i]]. It asserts that the sizes match, which means m_order must hold exactly the rows-1 data rows. I need to check that, and also that storedRow reads through m_order. Edited cells are looked up by stored index s, so they probably travel with their rows under this permutation, but that needs confirming. permuteDataRows stays for its other callers. I won't reuse it here, because that would bring back the int conversion.

The behaviour to keep is subtle. The sort is stable because each counting pass is stable and the rank pass runs last. NaN still becomes INFINITY before the bits are taken, and the bit order of non-negative doubles and +INF still matches their numeric order. The early return on a bad cell happens inside the key loop, before permuteStoredOrder is called, so nothing moves on failure.

Tests should compare the new result with the old one on a column that mixes ranks, has equal keys (to check stability), contains NaN and infinity, and has some edited cells that override stored values. They should also cover a table with only a header row, and a table large enough to go over the huge-page threshold.